The shared "sync" and "hub" folders under the run folder are only made on demand by whichever program first needs them. The run folder itself is 0755, so when an ordinary user is the first to need one, it cannot be made, and that user gets neither named objects nor a hub socket. Both folders should exist ahead of time, open to every user and sticky like /tmp whatever the umask, so each user can keep private entries in them.

Today the same code lives in two places. SyncFolder does a mkdir with 01777 and, if that succeeds, a chmod to 01777 so the umask cannot strip the others' rights. MakePrivateFolder does the same for the parent "hub" before making the user's 0700 folder. Both only work for a caller allowed to write in RunDir(), which is created 0755 on demand. So a non-root user who starts first cannot make "hub" or "sync", and its own mkdir inside them then fails. I'll move this into one helper, SharedRunFolder(name), that returns RunDir()/name and makes it the same way. SyncFolder and HubSocketPath will go through it, and the duplicate parent mkdir leaves MakePrivateFolder. I'll also add MakeSharedRunFolders, which makes both at once, so the driver host can call it when it starts as root. That call site probably still needs wiring and should get a look. Keeping the explicit chmod matters, because a restrictive umask would otherwise leave the folders closed to others.

The test should make the state root 0755, set umask 077, call MakeSharedRunFolders and restore the umask. For both names it then checks that SharedRunFolder returns RunDir()/name and that the mode is exactly 01777. The real point is that another uid can then work there. When running as root, a forked child switches to uid and gid 54321 and must be able to make its own 0700 folder in both "hub" and "sync". Without root that step is skipped. The test needs sys/wait.h and unistd.h.